Programs cannot show a popup menu today: TrackPopupMenu is missing. That means no context menus and no dropdown menus. A menu needs a modal loop of its own. While the loop runs, every key has to reach the menu, not whatever window holds the focus. The menu also has to close when its owner gets WM_CANCELMODE. The sub-menu open delay should be readable and settable through SystemParametersInfo (SPI_GETMENUSHOWDELAY / SPI_SETMENUSHOWDELAY).

Right now cookKey sends keys to focus_, or to active_ when there is no focus, and it marks a key as a system key whenever focus_ is empty. A tracked menu is a window of its own that never takes the focus, because taking it would deactivate the owner. It still has to get every arrow, Esc and character key. I want a single override, keyboardOwner_, that beats focus while it is set, and a private keyTarget() that both places in cookKey use. Moving focus into the menu window instead would send WM_KILLFOCUS to the owner's controls and upset them. keyTarget checks window(keyboardOwner_), so an owner that has been destroyed but not yet cleared does not take keys into a dead handle. The sys test has to exclude the keyboard owner as well. Otherwise, with no focus, the menu would get WM_SYSKEYDOWN for plain keys.

The WindowManager also needs a pointer to the one active MenuTracker, declared forward here, and menuShowDelay, starting at 400, so that SystemParametersInfo can read and write it. The rest follows from this. call() closes the menu on WM_CANCELMODE before the owner's procedure runs, the menu class is registered in the constructor, and the TPM flags and TPMPARAMS go in the header. Tests should check three things: while the owner is set, keys reach it and arrive as WM_KEYDOWN, not the system variant; when the owner is cleared or gone, keys go back to the focused window; and a menu set to 400 ms reports that value through SPI_GETMENUSHOWDELAY after a set.